The free functions in the station backup code and the helpers it uses don't share one naming style. Some start with a capital letter (the database list, the manifest name, the folder writer, the file read and save helpers, the vouching check), while member functions and most local helpers start lowercase. That makes the API look inconsistent and harder to search.

The wanted outcome is that these free functions start lowercase like the rest, with every caller, test and header comment following along. Behaviour, file names, manifest contents and user-visible texts must stay exactly as they are.

Today this file calls StationDatabases(), StationBackupManifestName(), ReadInputFile, SaveFileWhole, SaveFailureText and FileErrorWords. It also defines WriteBackupFolder and FileNotVouchedFor. Meanwhile its own helpers in the anonymous namespace (partText, whyNothingNewIn, firstFileNotVouchedFor, swapIn, backupTarget, sha256Hex) and the members of StationRun (open, read, closeAfterRead) are lowercase. Inside a single function the two styles sit next to each other. The header follows the same mixed pattern. The ISD helpers elsewhere (IsdFileLine, ShowIsdError, SaveTargetRefusal, ShownCell) do too. There is no technical reason for the split. It is just drift, and I want one convention for free functions: lowercase first letter.

I rename each one at its declaration and at every use in one step, without keeping the old names as forwarding aliases. Aliases would let the drift continue and leave two names for the same thing. With a straight rename, the compiler flags any call site I miss, so it is the cheaper way to be sure the job is complete. The header's StationBackupManifestName is an inline function, so renaming it there changes every includer at once. WriteBackupFolder and FileNotVouchedFor get new declarations and definitions to match.

The main trap is strings that look like identifiers. In partText, QCoreApplication::translate is called with the context "StationDatabases" and with "StationBackup". Those are translation context keys, not function names. If I changed them to match the new function name, existing translations would silently stop applying. So the call to stationDatabases().size() changes, but the context literal stays untouched. The same applies to the "IsdFile" context in the ISD helpers. The manifest file name "sicherung.txt", the "datei=" line format and the key=value head lines are data on disk and stay byte-for-byte the same. Older backups must still pass the vouching check.

BackupStation and RestoreStation keep their capitalised names here. They are entry points with more callers, and renaming them is a separate decision, probably for a later pass. I don't want this change to grow past the helpers it is meant to cover. Comments need attention too. The header comment on StationRun::read mentions the database list by name, and the comment on BackupStation mentions the folder writer. Both should name the new functions so that searching for them finds the documentation.

Beyond this file, every caller of the renamed functions has to follow. That includes the backup tests, which use the manifest name, the database list, the folder writer and the folder diff function (which also moves to lowercase). It also includes the ISD writer's checkWritable and the ISD error dialog code. Any other call sites across the project, such as the UI code that probably calls the vouching check or reads the database list, still need a look. A full build is the real check.

No new test is needed, because behaviour does not change. The existing StationBackup tests are the pin. They write folders through the renamed writer, read the manifest by its renamed accessor, compare quick and full backups over the database list, and check that a failed replacement leaves the old folder whole. If they compile against the new names and still pass unchanged, the rename kept everything on disk and every message the same.